The editor's screens and sheets always animate as they appear, and players who are bothered by motion have no way to turn this off. Desktops don't expose a reduced-motion preference the game can read. Players need an in-game setting for this that is remembered between sessions.

Today the Settings struct holds grab distance, the two tutorial steps, and so on. loadSettings fills it from the key-value store, and nothing in it says anything about motion. The platform offers no reduced-motion signal, so the player has to choose it. I'll add a bool reducedMotion, defaulting to false, next to the other fields. The defaulted operator== then covers it automatically. loadSettings reads a "vitrello_reduced_motion" key and treats only "1" as on, so an empty store keeps motion on.

For writing, I'm giving it its own flag and saver, saveReducedMotion, the same way the sound switches and saveTutorialDone work. I'm not routing it through saveSettings. That keeps the toggle independent, and flipping it can't rewrite unrelated values. The settings screen and the code that animates screens and sheets still need to be wired to the field. A test should pin down three things: the value survives a save-and-load round trip, it is off in an empty store, and any value other than "1" reads as off.